The drill run reads each hole's coordinates, depths and speeds by parsing raw text cells by column position. Bad or empty cells silently become zero. The run should instead use hole values that were checked when the list was loaded, so malformed lists are caught up front instead of mid-run.

Right now ReadHole indexes the DrillRow by column. Cells 3 through 8 go through atof, and cells 10 through 13 go through atoi. Z, depth, step and lift are scaled by g_dZPulsePerMm and truncated. Nothing checks range or format here, and the column numbers are magic. The loader's ReadDrillRecord already validates these same columns. It bounds x and y to kMaxBoardMm, z to -100..0, depth, feed and lift to 0..100, and the speeds to 1..255. So the run should consume those typed fields instead of re-parsing text.

I'll switch ReadHole to read named fields: x, y, z, depth, feed, lift, feedStart, feedRun, liftStart and liftRun. The pulse scaling and Trunc stay as they are. Step now comes from feed. DrillRow has to become a typed record, and the test helper Hole must set fields instead of strings. Blank cells still read as 0, so the existing guard against a zero feed per step still matters. Tests should keep pinning that a feed of 0 is refused and that a depth past the Z travel is refused.